The plain box blur (no blur map) is slower than it should be. Every pixel in the horizontal and vertical passes goes through the same general window-sliding loop that the blur-map case uses, so the common case pays for flexibility it never needs, and the compiler cannot vectorise it. I want the plain passes to run noticeably faster while giving exactly the same pixels as now, at both bit depths, for every radius, thread count and extent hint. That includes sources whose extent hint starts inside the world, where the folded columns are not contiguous.

Today `RowBand` and `ColumnBand` build their folded position tables (`column`, `rowOf`, `col`), then run one loop that serves both the plain case and the blur-map case. The column pass keeps a vector of `IntSums` plus a `slide` flag per column, meaning "s[c] holds the window of the pixel above". When there is no map, every window has the same radius and every window just slides. The sliding is only whole-number adds and subtracts, so its order doesn't matter. The general bookkeeping and the wide sums stop the compiler from turning this into tight vector code.

My plan is a separate path, taken only when `p->map` is null and the widest window's sum fits in 32 bits: `(2*radius+1) * PixelTraits<P>::kMax <= INT32_MAX`, computed in 64 bits so the check itself cannot overflow. Inside that bound, 32-bit sums give exactly the values the current code gives, so the output must match pixel for pixel. Past it, the existing loop stays as it is. I'd rather keep one clear threshold than try to widen the lanes selectively.

For a row, I seed red, green and blue sums from the multiplicities of pixel 0's window (`first`). I then slide one column at a time, adding `in[column[x+r]]` and subtracting `in[column[x-r-1]]`, and skip the update at x = 0. Alpha comes from the unblurred source at (y, x) when that lies inside the source, else 0, which is what `Under` does. The means also need to be cheap to call in the inner loop. So `PlainMeans` gets a small `View` holding the table pointer (or null) and the weight. A loop can keep that copy in registers instead of reaching through the object and the vector each time. `operator()` forwards to it, so the two can't disagree.

The column pass is where vectorising pays. I keep four int32 lanes per pixel side by side across the band, alpha included, and treat a source row as a flat run of channels. Each output row is then one loop of `s[i] += enter[i] - leave[i]`. The alpha lane rides along unused. It is bounded like the others, so it can't overflow. The seed window here is the one above row 0 (`-r-1` to `r-1`), so the first step uses the same formula as every later one.

The edge case is contiguity. When the band's folded columns are consecutive, I can point straight into the source row at `col.front()`. Folded positions step by -1, 0 or +1, so if the ends are n−1 apart every step must be +1, and one subtraction decides it. Otherwise, for example when the extent hint starts inside the world or the band spans a fold, I gather the columns into a scratch row first. I need two scratch rows, because the entering and leaving rows are both live at once. An empty band must not read `col.front()`. Progress still reports the band's rows or columns as done.

The existing band-versus-per-pixel test only uses an extent hint at the origin, so it never exercises the gathered branch. I'll add a shifted extent hint, 0 and 5, and read the expected input at the shifted position. The test should keep checking both depths, several sizes including 1×1 and single rows or columns, several radii, map on and off, and 1, 2 and 5 threads, and require exact equality.